The benchmark reports how long a list call takes, but not how many statements the server sends to the database for one. That figure would catch a list call that starts issuing per-row queries, so the office run should print it alongside the other figures. The benchmark must also keep working against a server that limits connections per client address: all simulated office users come from this machine, so they look like one client. Its HAProxy setup should resemble a real deployment. A way to run only the list load is wanted too.

Today the benchmark starts cte-server with the connection string, port 0 and a thread count, and sends the server's stderr log to a file. It has one helper that reads that log back, bestLoggedMs. It matches "op=<operation> ... ms=<number>" and returns the smallest number it finds. listLoad uses it to print list_load_server_ms. The office load in saves() prints its throughput and p99 figures. It then either returns, for the "office" argument, or goes on to the save and cluster figures.

What I want is statements_per_list_call: how many statements the server sent to the database for one GetDadosGerais call, counting its session check and transaction. The server's per-request log probably carries that as sql= on the same line as ms=. So I don't need a new reader. I can generalise bestLoggedMs into leastLogged(operation, field) and put the field name into the regex. The smallest value is right for both fields. For time it is the least noisy sample. For statements every call of the same kind should send the same number anyway, so the minimum is simply that count. I print it right after office(server.port), before the officeOnly return, so the quick "office" run also reports it. I also add a line for it in the header comment that lists the figures. The list_load_server_ms call just moves to the new helper with "ms".

The log format is changing elsewhere. Values that contain a blank, or that start with a quote, are now quoted and their inner quotes escaped. That doesn't affect this regex: ms and sql are plain numbers, never quoted, so "%2=([0-9.]+)" still matches. The ".*" between the op and the field is greedy, but each match stays within one line, because "." does not cross newlines. If an operation never logged the field, the helper still returns -1, as before. That makes a missing figure obvious instead of silently zero.

The server is also getting a per-address connection cap, and in this benchmark every office user connects from the loopback address. With a low cap the office load would be throttled or refused, and its figures would measure the cap rather than the server. So the benchmark's server gets --max-connections-per-address 4000. That is well above the 200 clients of the p99 figure. I say in the constructor's comment why the limit is raised.

The HAProxy config for the cluster figure should look like what we would deploy. It gets a global maxconn of 4000 instead of 500. It gets explicit http-request and http-keep-alive timeouts, and a shorter client timeout, 30 s instead of 300 s; the server timeout stays at 300 s. It also gets a stick table that tracks concurrent connections per source and rejects a source above 100. The cluster figure uses only four clients, so neither limit should bite. I should still check that the retry and redispatch behaviour is unchanged; those lines stay as they are.

Finally, main gains a "list" argument that skips saves(), for when only the list load matters. "office" still skips listLoad. As for checking: in a run, statements_per_list_call should come out as a small positive integer, not -1. list_load_server_ms should match what it printed before. The cluster_vs_direct_saves figure should still be produced, with no rejected connections showing up in HAProxy's log.